The GUItheme header's member comments don't follow the project's formatting rules. They are padded out to a wide fixed column, while the reformatted code elsewhere puts a trailing comment one space after the longest declaration in its run. The header should match that style so an automatic format pass leaves it unchanged and diffs stay clean.

Right now the public members captionGap, frameInset, frameMargins and pFont have their trailing comments aligned to a hand-picked column well past the longest declaration. captionGap's comment also continues on a second line that is indented to that same column. Nothing about behaviour is wrong. The block just disagrees with the formatter's output. That output is a single space after the widest declaration in a run, with the rest of the run aligned to that. The other headers, such as the item, label and message-list classes, are being brought into line the same way.

I only shift the comment column left. Declarations, types and comment text stay exactly as they are, and the continuation line moves with its comment. I keep the comments aligned within the run rather than giving each one a single space, because that is what the formatter produces. Nothing else in the header needs to change. There is no behaviour to test, but the project still needs to build, and running the formatter again on this header should change nothing.